Replotting a series with thousands of buckets, or many short passes, is slow. The pale band that shows each bucket's range under the line can take up to a quarter of a second per replot. The band should look the same, with adjacent buckets forming one band and empty buckets left as gaps, and replotting should no longer stall.

Today SeriesGraphs draws the band as two graphs. low_ is the lower edge and high_ the upper edge, filled down to low_ through a channel fill, and both sit on the "grid" layer with no pen. QCustomPlot turns that fill into one polygon across every bucket and every break, and that polygon is what costs the time. I would rather draw the band as one QCPErrorBars, band_, tied to line_ as its data plottable. Each bar runs from a sample's low to its high, relative to its value, and is empty where the line breaks, so each bucket costs one line. Errors bars already used for ranges_ make this the natural fit. Simplifying the polygon instead would still leave one shape spanning every pass.

Bars drawn over one another must not darken where they overlap. The pen therefore needs an opaque colour blended over white rather than an alpha, with flat caps, no whiskers and no symbol gap. Each bar also has to be as wide as its bucket at the current scale, which means the pen width must be set before every replot. A test should check that the band's bars line up with the line's points, including the empty entry at each break after the first sample, and that each bar's extent equals the bucket's low and high.